Every map run gets a brand-new card folder, made under the engine's folder, and the folder is deleted once the run ends. Most maps write only card 1 to standard output and leave this folder empty, so each request pays for a fresh mkdtemp and an rmdir. Those system calls could be skipped. The fix is to hand a run's card folder on to a later run, but only when nothing of the old run can reach into it and it is still exactly as the engine made it: empty, the user's own, mode 0700. A run must never be given a used folder.

Today mercBeginCardFolder locks gMutex and makes sure the engine folder exists and belongs to this pid. It then makes "cards-XXXXXX" under that folder with a new name every time. mercEndCardFolder tries one rmdir and falls back to _removeTree. The per-run name is there because a map killed at its time limit can leave a process behind that keeps writing into its old folder. That is the risk reuse has to avoid. The cost I want to cut is the create/remove pair on the common path, where the folder ends up empty.

My plan is to keep a small stack of spare folders inside EngineFolder. takeSpare pops one in mercBeginCardFolder before it falls back to making a new folder. keepSpare accepts a path only under three conditions: the engine folder belongs to this pid, fewer than kSpareCardFolders are held, and the path lies strictly inside path_, meaning it has path_ as a prefix followed by a '/'. mercEndCardFolder gains a `reusable` flag and locks the mutex only when the flag is set. If the folder is refused, it falls through to the old rmdir/_removeTree path. The decision about whether a folder is reusable stays with the caller, because only the caller knows how the run went.

That decision belongs in the child-running code. _readCards already walks the folder. It can skip "." and "..", note whether anything else was there, and use fstat on the open DIR to check that the folder is still a directory owned by geteuid() with mode exactly 0700. Separately, kill(-leader, 0) failing with ESRCH shows that no member of the map's process group is still alive. While any member lives, the group id is not handed out again, so the reaped leader's pid can answer for the whole group. Only a successful, empty, as-made folder whose group has ended should be passed as reusable.

There are edge cases. After a fork, ensure() makes a new engine folder, and it must also clear spare_, because those paths belong to the parent's folder. Otherwise a spare from the parent could end up inside this process's run. The cap keeps the number of idle folders small. The header comment in the child-running code should now say the folder is empty rather than fresh. The test should check that each of these makes the next run get a different folder: writing a card, writing another file, making a subfolder, changing the mode, or leaving a background process in the group. A file that is written and then removed should still allow reuse. In every case the next run must see mode 700 and an empty listing.